Tests reach straight into the main window's public fields for state that belongs to the open file: whether the match list is built, whether invisible characters show, wrap, match count, whether a search is done. They also reach into its pattern history, recent files, dot-all and multi-file mode, and they call window helpers such as the used-pattern count and reloading the current file. This ties every test to how the window stores things. The window's state should instead be read through accessors, with per-file view and search state grouped under the current file. Tests and the random-user driver should then check behaviour without touching the window's fields.

Right now the tests read raw members of the window object. In this file they use matchListBuilt, showInvisible and wrapLines, count history with usedRegexpCount(), and reload with reloadCurrentFile(). Nearby suites also use SearchDone, matchCount, recentFiles, usedPatterns, dotAll and MultiMode as plain fields. The naming is mixed too: SearchDone and MultiMode are capitalised and the rest are not. Everything sits flat on the window, even things that really describe the file currently shown.

The need is structural. Per-file view and search state should live in one place and be reached through the window's file() accessor. The history and recent-file lists should be exposed as objects through usedPatterns() and recentFiles(), not as bare fields with helper counters beside them. That way the window can keep these members private and change how it stores them without breaking every test.

I could keep the fields public and only add getters next to them. That leaves two ways in, and tests would go on mixing them. I could also keep usedRegexpCount() as a wrapper, but it only duplicates what usedPatterns().count() says once the list object is reachable. For reloading, the file object's readPicked(false) does the read. A separate reloadCurrentFile() on the window adds nothing once the file is reachable.

Some things stay on the window rather than moving under file(): dotAll() and MultiMode() become accessors there, and recentFiles() and usedPatterns() hang off the window too. These settings and lists outlive any single file, so grouping them with the current file would be wrong. MultiMode keeps its odd capitalisation as an accessor name. That is unclear, but renaming it is a separate question.

Every caller has to follow. This covers the view and history tests here, the find tests using searchDone() and matchCount(), the desktop-habits tests reading recentFiles().entries() and usedPatterns().entries(), and the random-user session, which clicks history entries by count and compares the shown body against showInvisible(). Its Save check now uses MultiMode() to decide whether a single file is open. Other files may still touch the old fields and need a look. matchCount() has to keep returning something comparable with an int, since the tests compare it to plain integers and cast it to size_t.

The tests should pin down the same behaviour as before. The match list is not built after a hidden search and is built once it is shown. Invisible marks toggle on the file state. A reload keeps the view ticks. Word wrap stays ticked even when the code element is missing. The history count is 1 after a repeated pattern, 3 after "a, a, b, a", and 0 after clearing and after searching "Blank" into an empty history. None of the asserted values change. Only the way they are read changes, so any failure would point at the restructuring itself.